Right now the binary is tied to libcups when it is built. On a machine that lacks libcups.so.2 the program will not start at all, even when no one prints to a RAW queue. Raw printing should need libcups only at the moment a queue is actually used. Listing the queues on such a system should return an empty list. Sending to a RAW port, or looking up its index, should fail with an error that says the system print library is missing, because "Impressora não encontrada" sends people looking for the wrong fault.

At the moment this file includes cups/cups.h and calls the CUPS API directly. That covers httpConnect2, cupsGetDests2, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, the ipp* request builders and cupsLastError/cupsLastErrorString. Each of these symbols needs the dynamic linker to resolve them against libcups when the process loads. So a system without libcups.so.2 fails before any of our code runs. The raw device is only one output path, and it should not decide whether the whole program can start.

My approach is to load libcups at runtime. I will put that loading in device/cups_library.h behind one accessor, Cups(), which returns a TBibliotecaCups holding the function pointers. Every call in this file then goes through that object, for example Cups().cupsCreateJob(...), instead of the global symbol. In FecharTrabalho and the TConexaoCups constructor, I take the reference once as C to keep the lines short. The types and constants in use here still need their declarations: http_t, ipp_t, cups_dest_t, IPP_TAG_*, IPP_STATUS_*, HTTP_STATUS_CONTINUE and CUPS_FORMAT_RAW. The new header has to provide them without creating a link dependency. I need to confirm that it does, and that nothing else in the build still links -lcups. Otherwise the dependency stays.

How the library reports failure matters for callers. I plan for Cups() to throw std::runtime_error when dlopen or symbol lookup fails. I also want a non-throwing CupsDisponivel() check. ListarImpressoras is static and documented as returning an empty list when CUPS does not answer. It also feeds AcharPortasRAW, which enumerates ports, so a missing library there should just mean "no queues", not an exception. It therefore checks CupsDisponivel() first and returns the empty list.

GetPrinterIndex and EnviaString are different. They look the port up in ListarImpressoras. Given an empty list, they would raise the not-found message, and that hides the real cause. So both call a small helper, ExigirCups, before the lookup. It calls Cups() and sends any runtime_error through DoException, which keeps this class's usual exception path and logging. The message text comes from the loader, and the header doc comment should quote it so that users know what to expect. I am also updating the ListarImpressoras comment to mention the missing-library case.

Some edge cases. Once ExigirCups has passed, the later Cups() calls in EnviaString cannot throw, so the cancel path inside the failure branch stays as simple as it is now. The cancel still runs on its own TConexaoCups. ErroCups still falls back to "erro desconhecido" when cupsLastErrorString returns null. I am assuming Cups() loads once and caches the result, so calling it repeatedly per send costs nothing. That needs to be true in the loader, and it should probably be thread-safe, because jobs may be sent from several threads.

For tests, I want to pin down three things on a system without libcups. ListarImpressoras returns an empty list and does not throw. GetPrinterIndex and EnviaString both raise the library-missing message and not "Impressora não encontrada". On a system with CUPS, existing behaviour must not change: queue order, instances skipped, the default flag, an empty send still creating and closing a job, and a failed step cancelling the job and naming the queue.